Stripping the "/resource" from a jid to get its bare form is written out by hand in several places: the main dialog's delivery-failure handler, the chat delivery report and the outbox presence path. It is also offered as a helper in the inbound message code. These copies can drift apart. There should be one jid-level way to get a bare copy, used everywhere, with tests that pin its behaviour.

Today OnSendData calls InboundBareOf, which lives in the inbound message module even though it is a jid operation. OnDeliveryFailed repeats the same StrDup, strchr('/'), truncate sequence inline. So do ChatDeliveryReport and ChatOutboxPeerPresence. Each copy cuts at the first slash, so they agree for now, but nothing keeps them in step. I am moving the operation into the jid module as JidBareCopy, next to JidIsSafeFolderName and JidPartsFree, and deleting InboundBareOf and its declaration. I am not keeping it as a wrapper, so callers have one name to reach for.

JidBareCopy keeps the existing semantics. It returns NULL for a NULL jid and NULL when StrDup fails. Otherwise it returns the text up to the first '/', or the whole text if there is no slash. Callers still free the result. In the outbox path the explicit empty-peer check stays. Files that now call it need engine/jid.h included. The test should cover a resource, no resource, a resource that itself contains slashes (only the first cut matters), a leading slash giving an empty string, an empty input, and NULL.